When a node's HART-IP gateway is itself a HART device, the devices behind it need usable rows in the device list. Today each row's address column shows a short polling address. A device behind the gateway has no polling address of its own, so that value means nothing, and the user can still try to edit it. The node window and the project tree should name such a device by its long address. Editing the address of such a row should be refused. Switching a node between a serial port and a HART-IP address must keep working.

Right now `RefreshRow` fills `colAddress` from `id.ShortAddress()` for every row. `BeginEdit` lets the user edit that column whenever the row is valid and the network is idle. For a device reached through a HART-IP gateway that is itself a device, the short address is not how the device is reached. Any polling address such a row has is one the gateway assigned, so changing it from here makes no sense. The number shown is therefore misleading, and editing it is wrong.

The network can tell me whether the device in a row sits behind the gateway, so I branch on `FHartNetworks->DeviceBehindGateway(row)`. For those rows I show the long address. I take the bytes from `dev->Laddress().LAByte`, wrap them in a `QByteArray` and write them as upper-case hex. I add a tooltip on the cell saying the device is behind the HART-IP gateway and is reached by its long address. Other rows keep the short address. `BeginEdit` refuses `colAddress` for gateway rows before the system-status check, so no edit question is ever raised for them. I leave the other columns alone, and the project tree naming probably needs the same long-address text on its side.

The transport abstraction also changes under me. `ComEngine()` now hands out the general link type, `THartLink`, rather than a `TComEngine`. The HART-IP side is its own link class and no longer a line plugged into a serial engine. Every local pointer and every `TComEngineEventLinks` lambda in this window moves to `THartLink *`: the message, state-changed, connecting-end and disconnected handlers, in `HookNetwork`, `UnhookNetwork` and `EnsurePortOpen`. The generic program window does the same. The check for which kind of port is in use becomes `e->CarriesFrames()` on the link, instead of reaching into `ComPort()`.

In `NodeSettingsShow`, switching between a serial port and a HART-IP address used to call `e->ReplacePort(MakeLineForPort(newPort))` on the same engine. Once the two kinds are different link objects, swapping only the line inside the engine no longer gives a HART-IP link. I ask the network to replace the whole link with `MakeLinkForPort(newPort)` instead. That needs the HART-IP link header here. The edge case is the pointer. After `ReplaceLink`, the old `e` probably no longer refers to the live link, so I fetch it again from `FHartNetworks->ComEngine()` before `ApplySettings` and the following `e->SetPort(newPort)`. `wasOpen` is read from the old link before it is closed and before the swap, which is what I want. The event links this window registered belong to the old link. Whether the network moves them across or the window has to hook again after the swap still needs a look.

I considered keeping `ReplacePort` on the engine. It would have left a serial engine driving the gateway, while the test that opens a HART-IP node now expects a `THartIpLink`. Replacing the link at the network level keeps the window ignorant of which concrete class it holds.

A test should start the simulator with one device behind a `--gateway` HART-IP endpoint and run a scan. It should then pin down four things: one row with `DeviceBehindGateway(0)` true, the address cell reading the device's long address in upper-case hex, `BeginEdit` on that cell returning false, and the project tree name starting with that long address. The existing serial-to-HART-IP switching test should re-read the link after each change and check `CarriesFrames()`, because the link object itself is now replaced.